The lesson screens have no colour of their own for textbook tasks and worked examples, so they blend in with ordinary body text. A term moved across an equation is also not marked in any colour. Tasks and examples need a distinct colour so learners can tell them apart from explanation, and moved terms should stand out.

The lesson::colour namespace holds the palette for lesson text. kBodyText is kBlack. kAnswer is 5, red, used for answers and for digits typed into the entry field. kLabel is 3, cobalt blue, used for an answer's label like "(1)". Nothing names a colour for a textbook task or example, and nothing covers a term moved across an equation. I add a purple role, 7, for tasks and examples, since no other role uses 7. For moved terms I reuse cobalt blue and widen kLabel's comment rather than adding another constant that would also be 3. kBoxLabel and kErrorText already share 13, so one value serving two roles is normal here.

Callers that draw task text or moved terms still need changing to use these roles. That work is probably in other files, and I still need to check where tasks are drawn now. A test should check that task text is drawn in 7 and a moved term in 3.